A request that gets a 2xx status but whose body is then cut off, because the connection drops or the time-out fires mid-body, is treated today as a good answer. The partial body is returned as if it were complete, so a truncated article can be stored as a finished copy. Such replies should fail as unreachable, just like a request that never got a status. Failure messages also should not echo the full address, user info included, that Qt's error text can contain.

Right now send() checks for two cases. With no HTTP status attribute it throws a NetworkError built from reply->error() and errorString(), and a cancel is phrased as "the request timed out". With a status outside 200–299 it throws using the reason phrase. Everything else becomes a Response, even when reply->error() is set because the body stopped partway. The status arrives with the headers, so a 200 whose body is then aborted or timed out falls through and the caller gets a partial body. I want the same transport-failure error in both the no-status case and the good-status-but-error case. So I build it in a local lambda that both places throw from, rather than copying the text. I keep the NoError-to-UnknownNetworkError fallback and the nullopt status.

Qt's errorString can quote the full URL with user info in it. Inside the lambda I replace request.url().toString() with the display text `where`. This only catches the exact string form, which is probably what Qt emits. A test should serve a 2xx and then cut or time out the body, and expect a NetworkError with no status. Another test should check that a failure message never holds the raw URL with credentials. Callers that store downloads probably need a look to confirm they treat this error as a failed download.